Several test and source files don't match the project's formatting style. Some lines run past the column limit, and some short constructs are wrapped by hand over several lines. Every file should come out the way the project's formatter lays it out, with no change in behaviour. That keeps later diffs free of whitespace noise and lets a formatting check pass cleanly.

In this test file, the `LaunchOptions::parse` call inside `picturesIn` packs its argument list in a hand-chosen shape. The name-generator lambda passed to `INSTANTIATE_TEST_SUITE_P` for the German and French `LanguageFit` suite is spread over three lines, although it probably fits on one within the limit. Other files have the opposite problem: long `reportOf`, `EXPECT_EQ`, `connectToBus` and `localized` lines run over the limit, and some calls are indented in ways the formatter wouldn't choose.

I'd rather run the formatter across the affected files than hand-edit each spot. Hand edits would drift again, and only the tool's output matches what a check would demand. The only risk is semantic: reflowing must not change tokens. So I'll confirm the parse arguments keep their order, including the trailing empty `{}`, and that each lambda still returns the same string. No test needs adding. The existing suites should pass unchanged, and a second formatter run should produce nothing further.